The benchmark prints wall time, CPU time and peak memory for each size and kind of output, and for the failed run. It says nothing about how often the program touches fresh pages of memory. On a virtual machine each first touch of a new page can be costly, so a run can look slow against its I/O floor with nothing in the table to show why. The table should also report the page-fault count of the best run, in both the main table and the failed-run table. That way memory-touch cost can be told apart from real compute or I/O cost.

Today the harness runs the program in a child process, and measure_child reaps it with wait4, which fills a struct rusage. From that it keeps the user-plus-system CPU time and ru_maxrss as peak bytes, while the wall time comes from its own clock since the start. The main loop then prints one row per size and kind, with export and output MiB, floor, wall, cpu, the wall-over-floor ratio, peak MiB, the peak over in-plus-out ratio, the two verdicts, the spread and the result. The failed-run table prints a shorter row of the same kind. Nothing records page faults, even though the rusage struct already holds them.

I want page faults because a run that fits its memory target can still be slow if it keeps touching fresh pages. On a virtual machine each first touch can be costly. When a row misses the five-times-floor target, the table gives me no way to tell whether the time went into compute, into I/O, or into faulting in memory. ru_minflt counts exactly those first touches of fresh pages that need no disk read. Major faults are about reading the file from disk, which the floor already measures. So the minor count is the right one.

The cheap place to take it is where ru_maxrss is already read. I add a long page_faults to ChildResult, default zero, and set it from usage.ru_minflt after wait4. Then every caller of measure_child gets it for free. A second sampling, say reading /proc for the child, would race with the child's exit and add code for nothing, since wait4 already gives the final totals. I keep it as a long and print it raw with %7ld rather than scaling it. Counts for the small sizes would round to nothing under a scale, and a plain count is simpler to compare across rows.

Both tables must change: the header gets a "faults" column after the memory ratio in the main table and after peak MiB in the failed-run table. Each row's format string and arguments gain o.best.page_faults in the matching spot. The header strings and row formats must stay aligned: %7s in the header against %7ld in the row. The new column goes before the double-space that sets off the verdicts, so the existing layout of verdicts, spread and result stays as it is. The figure comes from o.best, the run picked as best. It belongs to that run, not to a mean, which matches how wall, cpu and peak are reported. I should update the top-of-file comment too, so it lists page faults with the other figures and says why they matter.

For edge cases: ru_minflt is a long on Linux, so %ld matches it without a cast. The count covers only the reaped child and not the harness itself, which is what I want. If the child is an exec'd program, the counts are those of the process after exec. That is still the program under test. The count can vary from run to run, and I report only the best run's count, not its spread.

A test should check that page_faults comes back non-zero for a child that allocates and touches, say, a few megabytes. It should also check that the count grows roughly with the memory touched. And it should check that the header and row formats of both tables keep the same number of columns, so the new field does not shift the verdicts out of line.